When too many closed files are waiting on syncs that never return, the durability point quietly gives the oldest ones up. Nothing in the error reports says it happened, and nothing says when things recover. We want one line per episode of giving up, however many files go, that names the first file given up. We also want a "records are safe on disk again" line once what was written afterwards has synced, and the same pair again for the next episode.

Today DurabilityPoint::Close asks the ledger to give up files beyond MostClosedWaiting and only calls changed() if any were. The sentences object is never told, so giving up is silent. Its Synced only announces recovery after a failure, guarded by failing_. I want the ledger's GiveUpBeyond to return the paths it dropped, so Close can pass the first one to the sentences along with the bound and the current batch_. In DurabilitySentences a new GaveUp records failedAfter_ the way Failed does. It uses a givingUp_ flag with std::exchange so only the first give-up of an episode produces a line, and Synced treats givingUp_ like failing_ when it decides to say records are safe again, clearing both flags. Reusing the failure's recovery path keeps one "safe again" sentence rather than a parallel one. HostAcknowledged probably also needs to clear any per-path sync-failure state, so a file the host has read isn't held over.

The test should hold the disk and write and release MostClosedWaiting + 4 files per episode. After each episode it checks that the count of "is given up" lines equals the episode number, and that the last line names the episode's first file. Then it releases the disk, waits until nothing is unsynced, writes one more record and syncs. The "Records are safe on disk again" count must also match the episode number. Two episodes show the latch resets. Other fixtures that run no loop should probably sync in their resets, so a leftover backlog doesn't trigger a give-up line in the error file.